Drawing many points through the world-to-device mapping is slow. Rounding each coordinate through the C library's nearbyint saves and restores the whole floating-point state, and that costs more than plotting the point. Rounding should become cheap without changing results: values still round to nearest with halves to even, and saturation and the NaN-to-0 behaviour stay exactly as they are.

Today WorldToDeviceExact and RoundSaturate call std::nearbyint, and TruncSaturate calls std::isnan and std::trunc. That is per-coordinate work on every PSET. I want the same rounding without touching the floating-point environment. Adding and then subtracting 2^63 does it. With a 64-bit long double mantissa, the sum has no fraction bits left, so the default rounding mode rounds halves to even. For negatives I subtract first, then add. Anything whose magnitude is not below 2^63 is already whole, or is NaN, so it goes back unchanged; NaN fails the fabs comparison and falls through to that return. In TruncSaturate, a plain int32_t conversion already truncates toward zero once the value is inside lo..hi, and v != v catches NaN.

The trick relies on long double having a 64-bit mantissa, on the default rounding mode, and on the compiler not folding (v + shift) - shift into v, which fast-math could do. Each of those needs a check on our targets. The header needs a declaration so ClipSegment can use the same function instead of nearbyint. Tests should pin down ±0.5, 1.5, 2.5, -2.5, values just below and at 2^63, NaN through RoundSaturate giving 0, and saturation at lo and hi.